Inheritance rewriting stores every precedence fact for an object chain, which is quadratic in the chain length, even though rules read only a few of them. Leave the unread facts out of storage. Grounding must still order rule bodies exactly as it would with every fact present, and the model must not change. The grounder's per-round work should be measurable so that growth tests can check it.

Right now the grounder's constructor sets atomCount for each EDB predicate by counting the atoms stored in edbFacts. Once the rewrite stops storing the precedence facts that nothing reads, that count for the precedence predicate would drop. Body ordering depends on size figures, so the rewritten program would be ordered differently from the full one. To keep the ordering identical, I add omittedFacts.count to atomCount for omittedFacts.predicate. I only do this when that predicate is a valid index, meaning non-negative and below n, because -1 means no facts were left out. The distinct-value figures get the same treatment in the index builder.

I also want the grounding work to be observable. In the semi-naive loop I increment groundingWork.rounds next to ++generation_. Growth tests can then compare indexedAtoms and clearedBuckets against the number of rounds. The grounder therefore needs to include the rewrite header so it can see omittedFacts. A test should check that the stored and omitted counts are linear versus quadratic, and that the model is the same with and without storing every fact.